Tests currently make a memory image the process-wide real-mode memory, and a destructor has to clear that global state. Each test should instead hand its own image straight to the viewer functions. Then no global state outlives a test, and nothing can go on reading a freed image.

Right now `TestMemory::use()` calls `platform::hosted::use_memory_image` to install its bytes globally. The destructor then resets the global to null so the platform does not keep reading a freed image. Each test that calls a viewer function directly calls `use()` and then passes a default `RealModeMemory{}`, which reads whatever was installed last. That couples tests through hidden process state, and its correctness depends on the order of destruction. Since `RealModeMemory` can now carry an image pointer and size, the cleaner route is for `TestMemory` to produce a view of itself. I will replace `use()` with a `view()` that builds `RealModeMemory(bytes.data(), size)` and drop the hosted include and the destructor.

The view reads the vector in place, so the image must outlive it. In the tests the `TestMemory` lives across the whole call, so that holds. The size is narrowed to `uint32_t`, which is fine for test images. Callers such as the report, stats and route-listing helpers now take the memory explicitly. Tests should confirm that reads past the image's end still give 0xFF, as the new constructor documents, and that segment wrap-around still behaves the same.